The command line can already parse --load-session and --save-session, along with --rescan and --recheck, and it checks how they combine. But a run still always searches folders and only ever writes --export. I want --load-session to take the saved list in place of a search, optionally compared again or cleared of dead rows, and the marks it holds should count, so delete, move and copy work on it. I want --save-session to write the list as it stands before any export. Each should show progress on a terminal, and a failure should name the file involved.

Today writeListFiles only handles --export. It opens a TerminalLine and runs exportList with a "percent" progress callback. If the export fails, it prints "--export: '<path>' not written", because the writer's own report may not name the file. The run itself calls searchFolders, which calls runScan. runScan wires up ProgressLine and turns Ctrl-C into stopScan. Nothing reads or writes a session file.

For loading, I will add loadSessionList here. It fills a SessionLoad with reScan and reCheck from the options and adds a "Loading session... " percent callback, then calls OpenTwinsiftFile. Saving goes first in writeListFiles through SaveSession, with its own "Saving session... " line. I clear the line before any message, and I return false before the export is tried, so the result is false at the first step that fails. The missing-file message is now needed three times, so I factor it into printNotDone, which takes the option, the path and the wording ("not loaded" or "not written").

On the run side, a --rescan compares again, so the load needs the same progress line and Ctrl-C handling as a scan. I generalise runScan into a template, buildList, that takes the build step as a callable, and I move RunContext above it. showElapsedTime moves out of buildList and into searchFolders, so it stays with the search only; whether a load should report elapsed time still needs a look. CliOptions::marks() becomes true when a session is loaded. Because of that, the "needs --mark or --mark-folder" checks and their messages must also name --load-session. Since --rescan now does a real comparison, --threads becomes allowed when --rescan is given.

Tests should pin several things. A session saved by one run can be loaded by the next. A Ctrl-C during a --rescan ends with exit status Interrupted and prints "Search Terminated.". The refusal texts now mention --load-session.